The recording history and the call recorder each carry their own copy of the code that sends an MCI command and logs any failure to the console with a "Recording:" prefix. Keep one shared definition so the two cannot drift apart, without changing the console output.

Today RecordingHistory::mci sends the command through m_mci.mSendString into a local result string. When the code is non-zero, it prints "Recording: ", the command, " -> ", the numeric code, a space and the result text. Then it returns the code. CallRecorder::mci has the same body word for word. A fix to the logging in one place would probably be missed in the other.

I'll move that body into a free function in its own header. It takes the MCILib, the debug console and the command, and both classes include that header. Each mci method stays as a one-line forwarder, so callers keep calling mci() as before. I'm not using a shared base class because the two classes only share this call, and inheritance would tie them together for no gain. The helper has to keep the exact message format. It also has to return the code untouched and stay quiet when the code is 0. A test should pin down both of those, plus the exact log text for a failing command.